File names and folders with non-ASCII characters (umlauts, for example) break on Windows. Paths built from command-line strings or reported back in messages get mangled, so sample files land in the wrong place and error texts show garbage. Strings should be treated as UTF-8 consistently across platforms.

In the sample writer, WriteFile turns a UTF-8 relative name into a path with std::filesystem::path(relative). On its error branch it reports path.string(). On Windows both go through the narrow code page, not UTF-8. A name with non-ASCII bytes becomes a different file name, and the message either comes out garbled or fails to convert. The fix is to go through the shared UTF-8 helpers in platform/paths.h. PathFromUtf8 builds the path and Utf8FromPath formats it. The same conversion is being applied across the CLI, the file lookup and the sim tool, so every boundary agrees.

I keep the backslash-to-slash normalisation and the leading-slash trimming. They work on bytes and are unaffected by the conversion. Using std::u8path directly would be shorter, but it is deprecated in C++20 and would scatter the conversion policy. A test should write a sample with a non-ASCII entry name and then check that the file exists under the expected UTF-8 name.